While the settings dialog is loading, every value it writes back goes through the same blocking save as a user's click. It waits on the lock, the write and the sync, so opening the dialog can stall. Those start-up writes change nothing the user chose. They should neither hold up the dialog nor ever produce a warning. Saves the user makes should still be confirmed and warn once on refusal.

Today Form2::save always calls m_store.SaveSetting and, on failure, calls tellSaveRefusedOnce. That function keeps quiet before m_loaded is set, so writes made during start-up are already silent. They still wait for the full save, though. The store can now take edits in the background with saveInBackground, where a refusal is reported only on stderr. That fits the loading writes exactly: nobody is waiting for an answer. So while !m_loaded, save hands the single edit to saveInBackground and returns. Once loaded, it keeps the synchronous SaveSetting path with its once-per-dialog warning.

The !m_loaded check therefore moves into save. tellSaveRefusedOnce only needs m_toldSaveRefused, and its comment sheds the start-up clause. The save(Key, bool) overload goes through the same path.

A test should pin down two things. A refused save during loading opens no warning and does not block. A refused save after loading still warns exactly once. Tests that read the file back probably need the store's waitForSaves first.